Every side doorway in the corridor draws a full door surround model, a separate batch covering both walls of every segment. It does this even though most doors stay shut, and a shut door's casing could simply appear on the wall behind it. The extra geometry and draw call cost too much for something that only matters around the one door that actually swings open. Shut doors should look the same as they do now, showing their face inside the casing and their handle on the corridor side. Only the open door should keep a real casing.

Today DrawSegments draws the closed leaves, then the door in use placed on its own, and then `b.surrounds`, a batch of side_surround models placed on both walls of every segment. The walls come after that. The surrounds exist so that the casing frames each doorway. For shut doors, though, the wall drawn whole behind the leaf can carry the casing in its texture. The only place a real surround still matters is the open panel, where the gap around the swinging leaf would otherwise show through.

My plan is to stop drawing the surround batch and drop `surrounds` from CorridorBatches. Instead, right after the swinging door in the open segment, I draw one side_surround with DrawPlaced. I place it with the same numbers the batch used: SegmentCentre for x, kSurroundCentreY for y, side times half_width for z, and yaw 0 on the +z side or 180 on the -z side. This has to happen before the world transform is reset. Without the casing model in front, a shut leaf's full box would poke past the painted casing. So the shut batches are built from ShutLeaf copies instead: only the corridor-facing face, cut to the casing's inner opening (kCasingInnerHalfWidth, kCasingInnerTop), plus the handle on that side. The parts still point at the original leaf for its materials, and fall back to the whole leaf when no cut can be made.

For tests, ShutLeaf should keep a single quad on the correct face, cropped without squeezing its texture, plus only the near handle. The corridor test should count leaf triangles lying shut at the face z in segment 8. It should expect some when the door is closed and none when it is open, so the swinging leaf is never drawn alongside a shut copy.